Repeated seeks of the same few keys in an index, such as a lottery or its mode that look the same keys up again and again, walk the whole tree from the root every time, even when nothing in the store has changed since the last seek. Each walk reads and checks every page on the way down. A seek whose key falls between the same two neighbouring entries as a recent seek comes to the same entry through the same pages, so it should be answered without a fresh descent. The answer must stay exactly as correct as a full walk, and any stored answer must stop being used once the store changes.

Today descendTo() walks from the store's root down to a leaf on every seek. It checks each raw page through descendRaw(), or goes through decoded nodes, and leaves walk_ set so that stepInLeaf() can go on from the answer. The only thing kept between calls is that walk_ state. A second seek of a key that lands on the same entry does the whole descent again.

What I want is to remember, for the last few seeks, the gap they fell into. That gap runs from the entry right before the answer to the answer itself. While the store's generation is unchanged, no entry can lie inside it, so any forward seek whose key falls in the gap has the same answer and the same walk. To record it, descendTo() has to report the predecessor of its answer. I give it an optional `before` out-parameter, and descendRaw() gets an optional `leafBefore` that is filled from slot lo − 1 on a leaf. On the decoded path it comes from n.key(lo − 1). When the answer is the leaf's first entry, the predecessor is the low bound that the walk narrowed on the way down (bounds.low). When there is no such bound, the answer is the tree's first entry and `before` stays empty. This costs nothing extra, since those bytes were already checked during the walk. A separate backward descent to find the neighbour would double the work.

The Gap struct holds the generation (0 meaning empty), the before and after keys with the after recno, flags for whether each side exists, and a copy of walk_. I keep a small ring of kGaps = 4 entries, filled round-robin through nextGap_. knownGap() looks up a prefix that has been cut to the key size. Keeping only one gap would not serve a mode that alternates between a few keys. The `before` answer applies to forward bounds only. Backward seeks should not take from the cache unless the other file shows they are handled. I also need to check the lookup side carefully, in particular whether an equal key at the before boundary counts as inside the gap, given the recno ordering.

Tests should check that a cached seek returns the same entry, and that stepInLeaf() afterwards gives the same result as after a full walk. They should also check the boundary keys at both ends of the gap, the case where the answer is the first entry of the tree, and that any write that bumps the generation makes the cached gap unusable.